If an element is pressed on the canvas and then removed before the pointer has moved far enough to start a drag, whether by its key or because Undo replaces the label, the drag that follows still acts on the element recorded at the press. It can move the wrong element or touch one that no longer exists. The canvas should forget a press whose element has gone, leave the remaining elements where they were, and end the gesture in normal mode. The mouse handling also needs restructuring so that per-gesture state cannot outlive the thing it refers to.

Today the canvas keeps everything about the gesture under way in loose fields. `stock_.mode` holds the kind. `stock_.mode_info` holds a point, offsets, an angle offset, a guide pointer, an element index and an `OP_*` drag operation. On the window itself sit `press_pixel_`, `pressed_`, `pending_press_` and `press_mods_`. The press, step and release handlers in cnv_mouse.cpp and cnv_guides.cpp read and write these fields directly. `layout_element` also reaches into them to find out whether the element it lays out is the one being rotated.

Nothing clears or checks that state when the label changes underneath it. A pending press keeps an index into `lab->es`. After a remove or an Undo that index may point at another element, or past the end, and the drag it turns into then operates on it. The guide pointer in `mode_info.g` has the same weakness, which is why `remove_guides` has to null it by hand. Patching each stale field in each handler would work for this one bug, but the next field would repeat it. So I want the gesture state to live in one object that owns it and can be told when the world changes. That is a `canvas_mode` with one subclass per interaction: selecting, rubber band, guide drag, element drag and armed tool. The window holds `mode_`, and `set_label` calls `mode_->label_changed()` before swapping labels. `remove_guides` releases a guide drag and then calls `guides_removed()`. How an element's removal reaches the mode still needs a look, probably through the frame's change notification. A mode that loses its element must fall back to selection.

The tricky part is lifetime. A mode often ends itself from inside its own handler. Moving or grabbing the pointer from there can send a nested event while the old mode's code is still on the stack, so `enter` must not destroy it. Instead it moves the old mode into `retired_`, installs the new one, copies its `kind()` into `stock_.mode` and calls `begin()`. A `dispatch` guard counts nesting depth and clears `retired_` only when the outermost event finishes. The snap timer's lambda and `remove_guides` take that guard as well, because they call into the mode from outside a mouse event.

Keeping `stock_.mode` as a mirror of the kind means `is_idle` and the tests can go on comparing against `CNV_NORMAL` and the rest. The `OP_*` enum and `canvas_mode_info` leave the header because they become private to the modes. `layout_element` now asks `rotation_of(e)`, which defers to the mode, and otherwise uses an inactive `layout_rotation`. The snap test used to peek at `mode_info.g`, so I expose a `snap_guide()` accessor for it. `send`, `select` and `deselect_all` move into canvas.cpp. The modes need `send` and `select`, so `canvas_mode` becomes a friend. The construction path enters the select mode instead of setting the mode number.

Tests should cover both scenarios. First, click an element, press it, remove it with `cmd::remove`, drag past the start distance and release. The mode should end as `CNV_NORMAL` and the two survivors should keep their x positions. Second, do the same with `cmd::undo` replacing the label, and check that no element lands at the release point. I also want a test that the drag a press starts is chosen by what was pressed. The existing snapping test should keep passing through `snap_guide()`.